Translucent blits are slow because Surface::BlendRun blends one pixel at a time and leaves vectorising to the compiler. The blend should handle several pixels per step. Output must stay bit-for-bit identical to single-pixel blending, so rendered frames and saved screenshots do not change.

Today BlendRun walks the run one pixel at a time. It splits each pixel into red/blue and green masks, multiplies by a and 255 − a, adds the rounding constant, shifts by 8 and forces alpha to opaque. The comment hopes the compiler batches this, but the packed-mask arithmetic probably does not vectorise well. I'll do four pixels per step with SSE2 under __SSE2__. I widen each byte to a 16-bit lane, broadcast alpha within each pixel by shuffling, and compute s*a + d*(255−a) + 128, which stays below 65536, then shift by 8. The result packs back and is ORed with opaque alpha. The tail loop, and builds without SSE2, fall back to BlendPixel, so there is one reference formula.

To test it, BlendRun must become public in the header. The test should compare against BlendPixel over lengths 0 to 13. That covers empty runs, runs shorter than four, exact multiples, and every tail length. Alphas should be random from 1 to 254, with opaque destinations.